When the dead-time fit cannot determine a stage, the flags do not say so clearly. Only a narrow I0 span counts as undetermined today. No counts and a broken element are added on top of whatever the fits reported, so a channel can show "outlier" or "noisy" next to "broken". Negative or non-finite rates go into the fits, and undetermined channels still enter the comparison across channels. Every stage the data cannot determine should carry exactly one reason, such as too few points, no counts, a rate that never changes, a broken element, not an intensity scan, or a failed fit. Unusable points should be left out. A broken element should be recognised by comparing it with its neighbours, because a detector whose SCA lies above ICR on every element is only counting over a different time.

Right now compareStage fits all three laws on the raw columns, sets the fit flags, and then ORs in inputFlags. That adds NoCounts when the counts are all zero or non-finite, NotIntensityScan on the pre-amplifier when I0 spans less than intensityScanSpan, and Broken on the amplifier when brokenAmplifier finds SCA above ICR by brokenSigmas at brokenPoints points while some point is not above. Only NotIntensityScan makes undetermined() true. A channel with no counts or a broken amplifier therefore still counts as determined. It keeps its outlier or noisy flags, and flagAcrossChannels still compares it with the others.

The cause is that "can this stage give a dead time at all" is not a single decision. I'm making it one: a Verdict on StageComparison, with undetermined() meaning verdict != Determined. When a stage is undetermined its flags become verdictFlag(verdict) alone, because what the fits say about outliers or saturation means nothing there. The judgement goes into a judgeStage call that looks at the usable columns and at the three fits, so that "no law gives a usable fit" can be one of the reasons. FitFailed, OneRate and TooFewPoints join the existing reasons, and deadTimeFlagNames gains "one-rate" and "too-few-points" in the order the header documents.

Points with a negative or non-finite rate are left out of that stage's fits only, and their indices go into leftOutPoints so the window can report them. I copy the columns only when something is actually left out. The per-file fits in fileDeadTimes apply the same usablePoint filter, so the uncertainty estimate sees the same points the main fit does. setUncertainties still receives the full columns and filters per file itself.

Broken is the hard one. The per-channel test cannot tell a broken element from a detector whose SCA counts over a longer time than the ICR rate. The old "some point not above" clause was a partial workaround for that. I'd rather decide it across channels. Each amplifier stage records scaAboveIcr, meaning SCA above ICR at most points. markBroken then calls an element broken only if it is above and fewer than half of the other elements are, using the condition 2·(above−1) < n−1. With a single element this never fires, which is right because there is nothing to compare it with. The verdict is set on both stages: an ICR that misses events spoils the pre-amplifier's tau as much as the amplifier's. It overrides Determined and FitFailed, because a failed fit is plausibly a symptom of the breakage. It does not override the verdicts made on the columns (no counts, one rate and so on), which describe the data more directly. markBroken has to run first in flagAcrossChannels so that the outlier pass already sees the new verdicts.

In flagAcrossChannels, both the channel being judged and the channels it is compared with have to skip undetermined stages. Otherwise a broken or empty element shifts the spread and produces false outliers. Because a skipped j never gets flags added, undetermined stages keep their single flag. I also add stageVerdicts so callers and tests can read the verdicts per stage directly. The header loses intensityScanSpan, brokenSigmas and brokenPoints, and the window gets notDeterminedText with a sentence for each reason.

The old inputFlags test exercises removed code, so it goes. New tests should pin that each reason yields exactly its one flag and no fit flags. They should also check that one element of five with SCA above ICR is Broken on both stages while five of five above are all Determined, that a lone element is never Broken, that negative or NaN points land in leftOutPoints without disturbing tau, and that an undetermined channel neither gets flagged as an outlier nor moves the others' outlier flags.